When a splay (habillage) is corrected through the shot-correction dialog, a new start point chosen there (the main shot's station or its target) does not fully take effect. The splay stays attached to its old point. It should move to the chosen point so the cave's point lists match the edited data.

In `RectifVisee`, the splay branch first sets `temp.PtOrigCalc` to the current `H->PtStation()`. It then copies the dialog values into the existing `TViseeHabi` through `CopieEnViseeHabi`, and clears `PtOrigCalc` afterwards. Pinning the old station this way means that when `RefPtStat` changes, the splay stays in the old point's `LVHabi` and is never added to the new one. The recomputed station and the point lists then disagree.

I plan to stop pinning the old point. Before copying, I call `H->DetacheDesPoints()` so the splay leaves its current point's list. After copying, I call `ReGenereListePoints(false)` so the lists are rebuilt and the splay hangs on whichever point `RefPtStat` now selects. Patching the two lists by hand might look simpler, but regenerating keeps a single source of truth. The cancel path returns before any of this runs. A test should correct one splay several times, switching between station and target and also cancelling. After each pass it should check that the shot still has exactly that one splay, that `PtStation()` follows `RefPtStat`, and that only the chosen point's `LVHabi` contains it.